A Theora movie whose stream is 4:2:2 or 4:4:4 should still play correctly in texture graphs. Only 4:2:0 frames can be packed into the YV12 surface, yet such a movie may end up with a surface its frames can never fill. The wanted outcome: only a 4:2:0 stream gets a YUV surface. Other layouts get none and reach texture graphs through the frame image, which shows each frame's own picture. The surface-less case needs test coverage.

The surface tests already cover single frames of another layout: they take the per-pixel path and leave the surface alone. That is a per-frame fallback. I need to check how the open decides on a surface. It probably creates the YV12 surface and sets `YuvFourCC` without looking at the stream's pixel format. In that case a whole 4:2:2 or 4:4:4 stream keeps a surface that is never correctly filled, and a texture graph that prefers the surface would show stale or wrong content.

The fix is to make the decision once, when the stream opens, from the header's pixel format. A 4:2:0 stream creates one surface with `FourCCYV12`. A 4:2:2 or 4:4:4 stream creates none and leaves `YuvFourCC` at 0. `GetTheoraYuvSurface` then returns null, and a texture graph's refresh asks `PrepareTheoraFrame` for the image instead. I prefer this to relying only on the per-frame fallback, because a stream's layout does not change mid-stream and a surface that can't be used should not exist at all.

To produce such streams, `MovieFixture` gets a `PixelFormat` field holding libtheora's `th_pixel_fmt` value: 0 for 4:2:0, 2 for 4:2:2, 3 for 4:4:4. The generator has to pass it to the encoder. The test loops over the three formats and checks the surface presence, the count of fake surface creates, and `YuvFourCC`. It then advances to frames 5 and 31 and prepares each frame the way a refresh would. It reads the tag from the XRGB `FrameImage` when there is no surface, and from the packed luma when there is one, so it proves each frame's picture, not just the first, comes through. The movie-texture tests elsewhere cover the same cases at graph level.